The CSV files that the monitor writes are hard to read once they are away from the program. This covers both the table saved from a finished record and the file written during a continuous run. The column titles give only the bare item name with no unit, so a reader cannot tell volts from amperes or percent. The headers also say nothing about when the recording began. Each CSV header should show, for every used slot, the item name followed by its unit. Items whose unit is empty or "(-)" keep the bare name. The header should also give the start date and time, or "-" when that is not known.

Today MonitorCsvTable builds its header from the inverter text, then a title row of item names, then the multiplier, offset and channel rows. RecordItemNames supplies those names: for each of the kMonitorSlots slots it takes catalogue.items[item].name when the slot is active and the item index fits the catalogue, and an empty string otherwise, which the table prints as "-". The continuous path in MonitorSession::ContinuousHeaderOf collects the same bare names and passes them to ContinuousHeader. Neither header carries a unit or a start time, and those two gaps are the whole complaint.

I will put the rule for "name plus unit" on the catalogue item, as MonitorItem::Heading. It returns the name alone when the unit is empty or "(-)", and otherwise the name with the unit appended. Both the record table and the continuous header then draw on one definition, so they cannot drift apart. I could format units inside each CSV builder, but that would duplicate the "(-)" special case. For the start I add StartText next to ContinuousHeader. It formats a valid QDateTime as yyyy/MM/dd HH:mm:ss and gives "-" for an invalid one. The record table uses record.start, and the continuous header receives the current date and time when the run is configured.

Much has to follow. I rename RecordItemNames to RecordItemHeadings, and the itemNames parameters of MonitorCsvTable and MonitorDataBytes become itemHeadings. The session's ItemNames becomes ItemHeadings, along with its callers in FileBytes and CsvTable. ContinuousHeader gains a QDateTime parameter, and the header comments have to describe the new start line. The start line goes second, right after the inverter, in both formats. Any code that reads these CSVs back, or skips a fixed number of header lines, probably needs a look, because every header is now one line longer.

Tests should pin down several things. Heading should return the bare name for an empty unit and for "(-)", and the concatenation for a real unit. StartText should give "-" for an invalid QDateTime and the exact formatted string for a known one. The record CSV should have the start text as its second line and headed titles with "-" for free slots, and ContinuousHeader should place its start line between the inverter and the minutes line.